On a bare X server with no window manager, when one of our windows appears it takes the keyboard focus, even when another program's window already has it. Focus can be set directly on that window, or follow the pointer resting on it. Our new window should leave the keys alone in that case, so we stop grabbing the user's typing from other programs.

keepKeysWithoutManager is documented, and probably behaves, as follows. A window of ours that shows while none of ours holds the keys takes them. When the one holding them goes away, the open dialog takes them, or else the window the departed one belonged to. The check "none holds the keys" looks only at our own windows. So if the user is typing into another client, opening one of our windows silently steals the input. The fix is to treat a foreign focus as occupied. That covers two cases: the focus set explicitly on another program's window, and focus set to follow the pointer (PointerRoot) while the pointer sits over another program's window. When the focus is on the root or nothing, nobody has it, so we still take it.

The doc comment must describe this exception. I keep the rule for handing the keys back to the dialog or owner when our holder goes unchanged. The focus-query logic lives in the implementation and needs updating there. A test should cover four cases: a foreign window has explicit focus; pointer-root focus with the pointer over a foreign window; pointer-root focus with the pointer over the root; and no focus at all. Only the first two should leave the keys where they are.